Several promises about the files the program writes are either broken or untested. When one writer writes a file and another writer then writes over it, the first writer can later replace that file without asking. When the integrated data file is opened with Overwrite, what the session wrote to it is forgotten at once, although the old records stay in the file until something new is written. The tests also never try a pipe sitting under a target's name, names beside a file already taken by other files, or a folder that accepts no new file. Each of these should be fixed where needed and pinned down by tests across the whole written-file table.

Today the table-driven tests treat each written file on its own and cover only the simple faults. The refusal test makes the target mode 444, checks that the contents are unchanged and that "Permission denied" appears, and stops there. Nothing plants a pipe where a file should be. Nothing occupies the hidden names a replacing write takes beside the old file. Nothing runs in a folder where no new file can be created. Nothing checks how two different writers behave when they work on one name.

The writer-pair gap hides a real fault. OPEN_WRITTEN records a key in agreed() when the user has accepted replacing a file. Nothing removes another writer's key when a different writer later writes the same file. So if Create Cif writes the file, then the standard data writer replaces it after the question, Create Cif still holds its old agreement and replaces the file again unasked. In addition, a writer that cuts back returns before its Writing is built, so it never registers at all. I plan to add written_by(key): it erases every key for the same path except the writer's own, and it runs before the writer_cuts_back early return. I prefer this to clearing the whole set on every write, because the same writer writing its own file again should still proceed without a question.

The Overwrite fault lies in forget_written. It drops MARKS and the session keys for the file at open time. Yet an overwritten unit is staged, and its old records survive until the first entry is written. If nothing gets written, the file stays whole and may be reopened for appending. I plan to keep the entries while rt::unit_staged reports the output unit staged, while still clearing AGREED and the outcome counters. mark_in_force and held_in_output should ignore the old entries during that window. OUTPUT_FILE_HOLDS_RECORDS should report false for a staged unit. The kept-files test should show that a file reopened with Overwrite ends up holding only the new layout.

For the tests, the run helper gains a list of planted targets. In the child, after fork and before exec, it writes forty files named like the program's own scratch names, built from the child's own pid, so they are exactly the names that run would try first. The new test covers every Replace or RunRecord file plus the integrated data file, which uses Overwrite through "answer 6". It expects no "File exists" message, a non-empty and changed target, and all forty planted files still saying "THEIRS".

The pipe variant loops over both kinds of fault. It expects the FIFO to still be a FIFO and the run to end normally, which shows the pipe was never opened. The configuration file reports ": it is no regular file", and every other file reports that it is a pipe or a socket, not a file. The read-only-folder test runs as nobody through NobodyPlace, so walk needs to pass a user through to run. With room, the file should be rewritten in place, and appended files should keep their old prefix. Under the journey's size limit, the file should stay whole with a box giving the reason. In both cases no ".kelvor-" leftovers should remain afterwards.

The pair test has to handle a few edge cases. An experiment file begins with the same line a log does, so the log continues in it unasked and the "answer 6" step is dropped for that pair. Only the last question before exit counts. A different writer must be asked again, and the same writer must not. The test also checks that every table entry with a question, apart from the automatic log, has a way to write over another writer's file.